Every Bullet solid allocates its own empty shape and a separately heap-allocated rigid body. Before every step, the simulator also walks all solids to push changed damping into them. Damping should reach the body as soon as it is set, without that per-step pass, and a solid without shapes should not need its own shape object.

Right now BulletSolid owns a unique_ptr to a btEmptyShape and another to its btRigidBody. stepEngine loops over getSolids() calling prepareStep, which compares appliedLinearDamping_ and appliedAngularDamping_ with the layer's values and calls setDamping when they differ. That is a scan of every solid on every step just to catch a rare change. The cleaner path is to override setLinearDamping and setAngularDamping so they apply immediately, then drop prepareStep and its cached fields. DirectBulletWorld then sets its fixed 0.15 damping once in addBox.

Since btEmptyShape holds nothing, one instance can serve every body. I keep it as a member of the simulator, declared before fixedBody_ and the world objects so that it is destroyed after them. Solids must still be gone before the simulator, which needs a look. The body becomes a plain member of the solid, so getBody gains const and non-const forms. A test should pin down that a damping change affects the very next step.